The probe end-to-end tests carry three hand-written copies of the same inline Python that skips a FLAC file's "fLaC" marker and metadata blocks to reach the audio frames. Two of them hard-code their input and output file names, and one copies a file that is then overwritten anyway. The "last line of output" check, done with a substr/min expression, is also duplicated in the FFmpeg input tests. I want one shared frame extractor that any test command can reuse, and one shared suffix check. Test behaviour must stay exactly the same.

In KindsThatConvertGiveTheirTwinsBytes, a local string `strip` holds a python3 one-liner. It reads the file named in sys.argv[1], starts at offset 4, and walks the metadata blocks. Each block header's top bit marks the last block, and the next three bytes give a big-endian length. After the last block it writes the rest, the frames, to stdout. RefusalsNameWhatTheFileIs builds two files the same way but with separate copies of that loop. One reads 'tone.flac' and writes frames.flac itself, after a `cp tone.flac frames.flac` that does nothing useful because the write replaces it. The other reads r24.flac and writes change.flac as the whole of tone.flac followed by r24's frames. That is the stream whose rate changes partway through.

These are three copies of fiddly Python quoted inside C++, and a fix to one is easy to miss in the others. The stdout form in `strip` is the most general, so I move it to file scope as a constant beside kFfmpeg. It keeps its trailing space so a file name can be appended. The two file-writing variants become shell redirections. frames.flac is the extractor run on tone.flac and sent to frames.flac, and the pointless cp goes away. change.flac becomes a brace group that cats tone.flac and then runs the extractor on r24.flac, with the whole group redirected into change.flac. The group needs its `; }` terminator. Inside it, `&&` stops the extractor if the cat fails, and the group's status joins the outer `&&` chain, so a failure should still stop make(). I still need to check how make() reports that. The bytes should match what the old Python wrote: the full tone.flac first, then r24's frames.

A shell redirection creates its target even when the command fails, where the old Python only created it on success. That would only matter if make() carried on after a failure, and the `&&` chain prevents that.

For the output check, the loop converts c.out to a std::string and compares it with the last out.size() characters of r.out, clamped by std::min. FfmpegInput's RefusalsAndDamageLeaveNothing has the same two lines. A small endsWith(text, tail) in the test support code, declared next to fileExists, handles both. It returns false when text is shorter than tail, and so did the old code, because it compared strings of different lengths. An empty tail, which the table uses for the name line, matches anything under both. c.out is a const char* and converts implicitly. Wrapping the result in EXPECT_TRUE loses gtest's side-by-side diff, but the `<< r.out` already prints the full output, which is enough to diagnose a failure.

In the support source, endsWith compares with std::string::compare at offset text.size() - tail.size(), behind the size guard so that subtraction cannot wrap. Both test files call it through the testsupport namespace.

The existing tests already pin this down. KindsThatConvertGiveTheirTwinsBytes must still get its twins' bytes through the shared extractor. frames.flac and change.flac must still draw the same refusal lines and messages as before. If the rebuilt change.flac differed, the mid-stream rate-change refusal would no longer be reached, so that case is the one to watch.